The helper for reaching the fake manager library's script is private to a single test file. Other component tests that load the fake "twain_32.so" also need that script and the open handle that keeps it alive between commands. They should be able to get it from the shared fake-manager header, not each write their own copy.

Right now one test file defines Script() in its anonymous namespace. It dlopens twain_32.so from plat::ProgramDirectory() with RTLD_NOW | RTLD_LOCAL and throws std::runtime_error with dlerror() if that fails. It then calls FakeManagerScript through dlsym and caches the result. The handle is held in a static because the component loads and releases the library on every command, and dropping the last reference would lose the script. New tests, probably for the manager reopening a session on a repeated MSG_OPENDSM, need the same access. Copying the function would duplicate the subtle lifetime reasoning.

So I move it into the shared header as an inline fakedsm::Script(). Being inline, it keeps a single function-local static handle across translation units. The header then needs Files.h, dlfcn.h and stdexcept. The existing test file switches to using fakedsm::Script. Behaviour should not change, so the existing tests serve as the check.